Spell checking always starts with the US English dictionary until a teacher goes into the settings and picks another. A Greek teacher on a Greek system gets every Greek word flagged at once. Until a dictionary has been chosen, the program should use the dictionary for the system's language when that dictionary is installed, and fall back to en_US when it is not. A choice the teacher makes should still be kept with the settings and win from then on.

Right now Session::SpellLanguage simply returns programState.SpellLanguage, which defaults to "en_US". The settings file cannot tell a value the teacher picked from that default. So the settings need a SpellLanguageChosen flag. When no choice has been made, the SpellLanguage key should not be written, so the system language keeps deciding at later starts. SpellLanguage then becomes a computed value instead of a reference. It returns the chosen language if there is one. Otherwise it takes the system locale, which the caller sets through SetSystemLocale rather than Session reading the environment itself. It maps that locale to an installed dictionary, and failing that returns en_US. The locale strings vary, so mapping has to handle "el_GR.UTF-8" with an encoding suffix, a bare "el", and a hyphenated "el-CY". All of these should reach el_GR. My guess is that matching on the language part is enough when the exact region has no dictionary. "C", an empty string, and de_DE without an installed dictionary all have to fall back to en_US.

SetSpellLanguage needs a rule too. Picking the language that is already in use must not count as a choice, or merely opening the picker would freeze the current default. The test should pin down several things. The locale cases must map as described. A Greek word must check cleanly under a Greek locale. Re-selecting el_GR must leave SpellLanguageChosen false in the settings file. Choosing en_US must override the locale and be stored with the flag set. The ProgramState tests should also check that an unchosen language is never written.